The sources no longer match the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and some lines run too long. The files should be reformatted to the agreed style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test, SetDIBitsToDeviceCopiesOnePixelToOnePixel, the continuation argument of the first EXPECT_EQ is aligned under its opening parenthesis. The second EXPECT_EQ, which compares srcX, srcY, srcWidth and srcHeight against { 1, 1, 2, 1 }, sits on one long line. The style the code is moving to uses a fixed four-space continuation indent instead of alignment. It breaks an overlong call right after its opening parenthesis. Other files that change with this one show the same style choices: namespace bodies are not indented, short functions always get their own brace lines, and constructor-style returns use the same continuation indent. I will rerun the formatter across the project rather than hand-edit, so every file lands in one consistent state.

Nothing semantic changes, so no new test is needed. The existing assertions must keep comparing exactly the same arrays, { 600, 600, 2, 1 } and { 1, 1, 2, 1 }, and the suite should pass as before. I also want to check one side effect of the formatter. In the font-height case table elsewhere, it packs two entries onto one line, so a trailing comment now sits beside an entry it does not describe. That table probably needs a look to keep its comments readable.